Embedding some raw (.t1) Type 1 fonts produces a program FreeType refuses. When the encrypted byte of the line end after "closefile" happens to be the digit 0 or a blank, the splitter treats it as part of the trailing zeros. The private part then loses that byte, so the zeros run straight on from "closefile". Such fonts, NimbusMonoPS-Italic among the installed URW faces, must embed and load correctly.

SplitRaw trims the end of the private part backwards over zeros, CR, LF, spaces and tabs. It then clamps the end to at least start + closefile + 9, which is just past the word "closefile" in the decrypted text. That clamp keeps the word itself but not the line end after it. When that line end encrypts to '0' or whitespace, the trimming takes it off, and FreeType sees "closefile" followed directly by the zero block. I'll extend the floor by looking at the decrypted bytes: past the word, take an optional '\r' and then an optional '\n', with bounds checks against decrypted.size(). Checking the decrypted text instead of the encrypted bytes is the only reliable way to know which bytes are real. Trying to tell the bytes apart in the ciphertext can't work, because an encrypted zero looks exactly like padding.

In the unit suite I'll find a four-byte prefix by brute force so that the final encrypted byte is '0'. The test then asserts that private_ equals the whole ciphertext, that it decrypts back to the body, and that the trailer still starts with 64 zeros. In this test file I'll link NimbusMonoPS-Italic (.afm and .t1) into the fixture folder, since its line end does this, and add it as a program case in mode 1.